Saving or loading a user preset under a name with characters beyond ASCII, such as "Jiří Černý", does not reliably produce a file with that name. The name comes back from the file dialog as UTF-8, but it is passed on as a plain narrow string, and on Windows that string is read in the local code page. Presets should be written and found again under exactly the name the user typed, on every platform. The user-preset tests and their helpers should also build and run on Windows, not only on POSIX systems.

Today `WriteUserPresetFile` hands the dialog's string, with the extension appended by `WithDefaultExtension`, straight to `WriteFileAtomically`. `ReadUserPresetFile` passes its `const char*` straight to `ReadFileCapped`. `SaveUserPreset` and `LoadUserPreset` give the dialog its starting folder as `folder.string()`. On Linux these bytes are already UTF-8, so nothing goes wrong. On Windows, `std::filesystem::path` built from a narrow string, and `path::string()`, both go through the ANSI code page. A name like "Jiří Černý" then either fails to convert or lands on disk as a different name. The fix is to treat every path string that crosses the dialog boundary as UTF-8 and convert it in one place, with `iplug::PathFromUtf8` and `iplug::PathToUtf8` in a small `PathText.h`. Scattering `u8path` calls or `#ifdef _WIN32` through the preset code would work too, but it is harder to keep consistent.

The conversion has to happen after the extension is appended. `WithDefaultExtension` works on the UTF-8 string and only checks for the ".orvelpreset" suffix, which is ASCII, so the order does not change its result. The string is then turned into a path once, just before the write. Reading does the same: `PathFromUtf8(path)` goes into `ReadFileCapped`, and the null check stays first.

The test file is where most of the POSIX dependence sits. It uses `mkfifo` from `sys/stat.h` for the unreadable-pipe case, `/dev/zero` as an endless file, a file-size rlimit (`ScopedFileSizeLimit`) to simulate a full disk, and `path.c_str()`, which is `wchar_t*` on Windows. I plan to replace these with helpers in a `SpecialFiles.h`. `ScopedPipe` creates a pipe at a path and reports `Made()`, and `EndlessDevice()` names the platform's endless device. `ScopedFailingWrites` makes writes to a given file fail, with `Active()` still guarding the test. Calls into `ReadUserPresetFile` use `path.string().c_str()`. The comma-locale tests need a locale name that exists on the platform, so `kCommaLocale` becomes a shared constant; the Windows build's definition is "Czech". The NumberText instantiation can no longer key its test name off the first character being 'C', since "Czech" also starts with C, so it compares the whole string with `strcmp`.

Test helpers need the same care. `ReadAll` and `WriteAll` switch from `fopen(path.c_str())` to `ifstream` and `ofstream` on the path, which take wide paths on Windows. `ReadPng` reads the file through `ReadFileCapped`, with a 64 MiB cap, and decodes it from memory, because `stbi_load` only takes narrow names. The language test stops calling `setenv` and `unsetenv` directly and goes through `TempHome`. It skips the fallback part when `ConfigFallback()` is empty, meaning the system would name a settings folder outside the test's own.

The new test should pin down the whole round trip. I build the path the dialog would answer by converting `Dir() / PathFromUtf8(name)` back to UTF-8, and save through `SaveUserPreset` and `AnswerPrompt`. The file must then read back as `kDefaultPresetFile` under the UTF-8 name plus ".orvelpreset". `FilesIn(Dir())` must be 1, so no stray temporary file or wrongly named copy is left behind. Then I change `kParamTargetLufs` to -20 and load the same name through `LoadUserPreset`. The value must return to -14, which proves the reader found the file under its Unicode name.

The existing limits stay as they are. Missing files, pipes, the endless device, directories and a file just over 1 MiB still return -1. A file just under 1 MiB still reads and applies one value.